The setup's window code refers to its dialog controls, timers, bitmaps, icons and sound clips by bare numbers and string literals, such as timer 0 or 1, "MAINICON", "TWXUITE" and "WELCOME", or by private constants kept in each file. The same identifiers are defined again in other source files and repeated by hand in the UI tests, and the product names are duplicated too. Any renumbering in the resource script can therefore break things silently. Each identifier and each product string should have one shared definition that the setup code, the resources and the tests all use, with no change in behaviour.

This file runs the backdrop window and the status dialog. The backdrop loads its badge bitmap by the literal name "TWXUITE" and its icon as "MAINICON". It loads the caption bitmaps at kFirstCaptionBitmap + k and stops its caption animation with KillTimer(window, 0). The status dialog uses kVolumeSlider and kProgressBar for its controls. It keeps two timers, 0 for the volume fade-in and 1 for the progress bar, and StatusDialogProc dispatches WM_TIMER by comparing wParam with those raw numbers. FadeInTick plays "WELCOME" by name.

The trouble is that these values are only meaningful if they match the resource script, and nothing ties them to it. The dialogs file has its own block of control constants with the licence, destination and finish IDs. The tests wait for dialogs by matching control IDs 401, 206 and 209. kSetupTitle is defined both in the main setup file and in the test. If any of these drift apart, a dialog never gets found or a bitmap loads as null, and the compiler reports nothing. I want one header of resource, control and timer IDs that the .rc file can include as well, so it should probably contain only preprocessor defines. Next to it goes a product header holding the titles, class name and file names.

Using IDs from a header also fixes a quieter problem, which is that a bare 0 and 1 tell the reader nothing. Named timer IDs such as IDT_STATUS_FADE_IN and IDT_STATUS_PROGRESS make the WM_HSCROLL handler clearly stop only the fade-in. They also make CloseStatusWindow's two KillTimer calls readable. The values have to stay as they are. SetTimer in InitStatusWindow and the dispatch in StatusDialogProc must use the same names. The progress timer is probably started somewhere else in this file, and that call needs the same name as well. I should check every SetTimer call here so that none still passes a literal.

Named resources are the other edge case. LoadBitmapA, LoadIconA and PlayResourceSound take either a string name or MAKEINTRESOURCE. So that the resource script and the code agree, I'd define each name once and turn it into the string the loader expects with a small TWX_RESOURCE_NAME macro. That keeps "MAINICON"-style names intact, so the compiled resources do not change. The caption bitmaps are numbered in sequence, so a function-like IDB_CAPTION(k) keeps the arithmetic but puts the base value in one place. kCaptionCount probably stays local, since it is a count and not an ID. Whether it should also move into the header still needs a look.

Other files change along with this one. The dialogs file drops its local control block and uses IDC_* names. The main setup file drops kSetupTitle, kShortTitle and the product class and title prefix in favour of Product.h names. RunDialogs opens IDD_LICENCE. The test includes both headers so that it waits on IDC_LICENCE_TEXT, IDC_DESTINATION_FIELD and IDC_HOTKEY_LIST, and it builds paths through shared helpers. The .rc file has to include the ID header, or the point of the change is lost.

For testing, the existing UI scenario is the right check. It finds each dialog by the shared control IDs, so a mismatch shows up as a dialog-wait timeout. The sound log entries should also be checked against clip names taken from the header. The test should pin down that the welcome clip still plays during fade-in, that moving the slider stops the fade, and that the progress bar completes and stops its own timer. It should also confirm that the backdrop icon and badge still load.